The resemblance-matching dialog of the Win32 front end computes its own layout inside its resize handler: margins, the label, the list, the count and the button row. It also keeps the button texts and sizes in separate parallel constants. Because of this the layout cannot be tested without a window, and the same rules may be reimplemented elsewhere. I want the placement of every control, at any dpi and window size, to come from shared, testable window logic. The buttons should be described in one place, giving each one's text and size together. The dialog's behaviour must stay as it is today.

Today TFormRessemblance::FormResize reads the client rectangle and does all the geometry inline. It scales kMargeAnnexe and kHauteurTexteRessemblance with AEchelle. It builds a vector of scaled widths from kLargeursBoutonsRessemblance and asks fenetre::RangeeBoutons for the button row. From that row it derives where the count sits, and the list gets whatever height is left between the label and the count, clamped with std::max. FormCreate separately pairs three string constants (kBoutonPlacer, kBoutonToutDecocher, kBoutonAnnulerRessemblance) with the control ids by index. The rules are correct, but they live in Win32 code. Nothing can check them except by opening a window, and the texts and widths are two arrays that have to stay in step.

I plan to move the arithmetic unchanged into a pure function in the window layer, DisposeRessemblance(Taille, int dpi). It returns a DispositionRessemblance holding rectangles for consigne, liste and compte plus a vector of button rectangles. The buttons become one kBoutonsRessemblance array of ControleAnnexe, each holding a name, a text and a place whose size is the 96 dpi size. The widths (200, 110, 90) and the height 25 then come from that array, and the button height is taken from the first entry. Another option is a helper in the Win32 annex utilities, but the header comments already describe the layout in platform-neutral terms. The function also needs to sit where the Qt side and a test can reach it.

FormResize then just calls DisposeRessemblance with client.right, client.bottom and dpi_ cast to int, and calls annexes::Deplace for each rectangle. MoveWindow is no longer needed there, and neither are <algorithm>, <vector> or fenetres_annexes.h in this file. FormCreate takes each button's text from kBoutonsRessemblance[i].texte. The ids array stays as it is (IDOK, kIdButtonToutDecocher, IDCANCEL), so Entrée and Échap still map to Placer and Annuler. The control identifiers kIdListeRessemblance, kIdButtonToutDecocher and kIdLabelCompte only concern this file, so I move them out of the public header into the anonymous namespace here. I still need to check that nothing else refers to them. The window-layer header now includes fenetres_annexes.h for ControleAnnexe.

The edge cases are tiny windows and high dpi. The existing clamps must carry over exactly. The width is at least zero, the count is never placed above one margin, and the list height is at least zero. The list height stays hautCompte minus half a margin minus hautListe, so there is a half-margin gap above the count rather than a full one.

A test should run at 96 and 144 dpi, for both the default size and a smaller window. It should check that the list starts one scaled margin below the label and ends at or above the count, and that the count ends one margin above the buttons. It should also check that the last button ends one margin from the right edge and that there is one rectangle per button. For a very small client area such as 10 by 10, it should assert that the list's width and height are not negative.